When an MP3 carries a gapless encoder tag, the reported duration always assumes all tagged frames are present. For a file that is cut short, or that has frames beyond the tagged count, the length shown is wrong. The duration should match what is actually decoded.

Today GaplessTrim::describe writes exact_duration_ms(samples(), rate) whenever the stream is tagged. That is the encoder's length over the tagged frames with delay and padding cut. It ignores how many samples the file really holds. Now that a walk over the headers counts the frames exactly, I can pass that total in. The trim then applies to the real stream. If the file ends early, only the part of the kept range that exists counts, so I clamp end_ to the total. Frames past the tagged whole_ count are delivered untrimmed, so they add on in full.

I put this arithmetic in a separate delivered(total) so callers like the report can ask for the sample count without a StreamInfo. A total of 0 keeps the old meaning, the tagged frames, so existing callers of describe still compile. When the stream is untagged or trimming is disabled, delivered returns the total unchanged. The decoder context probably needs to pass the walk's sample count. Tests should pin down three cases: a truncated tagged file, a tagged file with extra frames, and the 0 default.